Publishing a flash book reports success as soon as the book description file is written, even if the written file cannot be read back or is not well-formed XML. The players then get a broken book. Publishing should report a failure with the reason in that case.

Today `ouputBookXML` writes the description. It notes a failure and returns false only when the write fails. Otherwise it returns true without looking at what landed on disk. A file that decodes badly or holds malformed XML passes as a good publish. I want the output step to read the file back the way a reader of the book would, so the check and the players agree. `BookDescriptionFile::read` is what the project loader now uses on files/book.bin, so I'll reuse it rather than re-decoding by hand. If it yields XML, I also run `Xml::wellFormedError` on it.

On failure I report through `noteFailure` with the path and the reason, and return false. A small separate helper keeps `ouputBookXML` readable. Tests should cover a normal publish that still succeeds. They should also cover a description that reads back malformed: that publish should now return false and carry a "cannot be read back" failure message.